The gnomon check for Habermel quadrant dials in the type dialog gives wrong answers. At a southern site the diameter comes out negative, so an oversized disc is accepted as small. Between the tropics, where no disc can exist at all, the check is also not refused. The type dialog and the parameter dialog should judge the same disc the same way, mirror southern sites to their northern twins, and refuse impossible discs.

TypeDialog::HabermelDiameter puts the raw latitude into TanDeg(90 − φ ± ε). For φ = −35 the upper angle passes 90°, the tangent turns negative, and the diameter looks tiny. readGnomon then accepts it because it only tests whether the value is greater than 190. ParameterDialog::quadrantDiameterOk has its own copy of the formula, with std::fabs on the latitude, so the two dialogs already disagree. Between the tropics the noon sun reaches the zenith, so there is no longest or shortest shadow and no real disc. The formula still returns some number, which may be negative, huge or NaN. I will move the formula into one shared zorva::HabermelDiameter in dials/quadrant_geometry.h. It mirrors southern latitudes and returns a non-finite value where no disc can exist. Both dialogs then call it, and ParameterDialog's existing std::isfinite handling already covers the non-finite case.

In readGnomon I will write the test as !(d <= kHabermelMaxDiameter), so NaN and infinity fail it as well, with the limit named in the shared header. Tests should pin down three things. The diameter at −35 equals the one at 35. Kind 1 at −35 with a gnomon of 15 exceeds 20. At 10 N, kind 2, typing 20 raises exactly one warning, keeps the stored gnomon at 37, and blocks closing.